The GIF LZW encoder's fast hash-table path is the hot loop for large images, and it spends avoidable work on every pixel. Each step turns the current prefix code into a table position with a shift, and reads the string stored for a candidate code through scaled indexing. That arithmetic sits on the chain that carries one pixel's result into the next pixel's lookup. I want that per-pixel chain made shorter so encoding large images is faster. The output must stay exactly the same: identical GIF bytes, with clears, code widths and the end code all unchanged.

Today the fast path in `EncodeRows` keeps `prefix` as a plain code. `fastStep` builds the string as `(c << kPixelKeyShift) | prefix` and finds the home slot with `(prefix << 2) ^ kScatter.slot[c]`. It reads a code out of `fast` and compares `stringOf[code]` with the string. On a hit, that code becomes the next `prefix`. So each pixel in a long run goes through a load, a shift of the loaded code into the index, and an indexed load of `stringOf` before the next slot can be found. The shift sits on the loop-carried path, and it exists only because the table stores codes and the slots are indexed by code times 4.

My fix is to keep everything in the fast representation already scaled by 4. `fast_` stores the code times 4, and `prefix` holds the code times 4 while `fastInUse` is true. The home slot is then just `prefix ^ kScatter.slot[c]`. `stringOf_` stores pixel times 16384 plus code times 4, so the packed string is `(c << 14) | prefix` with no shift of the prefix. To read `stringOf` from a scaled code I add the scaled value to the array's byte address, which gives `stringOf[code4 / 4]` without a divide or a scaled addressing step. I considered keeping plain codes and only changing the hash, but the home slot is defined by code times 4 and the comparison needs the code too. Scaling the stored value once, at insertion, is the only way to take the work off every lookup.

The ranges still fit. Codes go up to 4096, the extra code given out as the table fills, and 4096 times 4 is 16384, which fits in `uint16_t`. The prefix field of the string stays below 16384, so the pixel at bit 14 does not overlap it. Code 0 is still the empty slot, because 0 times 4 is 0. `StringOfFast` on it reads `stringOf[0]`, which is `kNoString`, and no real string equals that. So the probe loop's `code != 0` exit and the match checks keep working.

Wherever the fast path meets code that speaks plain codes, I have to convert. `send` takes `prefix >> 2`. `OldHome` for the home-zero check takes `prefix >> 2`. A miss sets the new prefix to `c << 2` and stores `nextCode++ << 2`. `MoveToOldTable` has to unpack the new `stringOf_` layout, taking the pixel from `>> 14` and the prefix from `(>> 2) & (kCodeLimit - 1)`, then rebuild the old key and home slot from those. `takeOver` shifts `prefix` back down. At the start, the first pixel is scaled if the fast table is in use. After a clear that switches to the fast table, `prefix` is scaled only if it was not scaled already.

The final `send` needs care. It must unscale only when the fast table is active. I am guarding that with `!kIndicesChecked && fastInUse`, probably because the checked-indices variant never runs the fast path, which still needs a look. The member comment on `fast_` and `stringOf_` in the header also has to describe the new encoding.

Tests should compare the output byte for byte with the current encoder. The cases to cover are images under and over `kFastTableMinPixels`, runs that fill the table to 4096 codes and force clears, and inputs that trigger `homeZeroAdded` and hand over to the old table partway through. Single-pixel and single-row images check the initial scaling and the end code. Palettes with many colours and with few colours check the scatter.